When a loop is running its turns and the user asks for single steps at the break poll between turns, the request is probably not honoured right away. The debugger should be offered the next statement to run, which is the body's first line (or the ENDFOR line when the body is empty), and then every line after it, as with a step asked anywhere else. The loop's result must stay the same. This matters because a long loop is exactly where a user breaks in to start stepping, and a step that goes unnoticed makes the debugger look unresponsive.

In RunLoopTurns, at the back-edge, a poll happens only when the poll clock is due or unset. That branch calls LeavePosition on the condition and then PollDue with PollNow; otherwise it just bumps PollCount. The poll can run the user's key handler, which may set s.Step. After the poll, though, the turn loop carries straight on into the next turn on its own fast path. The executor never gets control back, so it probably cannot offer the debugger the body's lines until something later returns to it. A step asked at that poll is therefore late or lost.

My fix is to check stays() right after PollDue. If the turn loop may no longer keep running by itself, I set s.Cur to bodyCur and return. The condition has already been evaluated and passed by that point, so the next thing to run is the body's first statement. The executor then offers that line and, with Step set, every line after it. Returning rather than setting a flag and checking it later keeps the change local to the one place a poll can turn stepping on. Putting the check on the poll branch only, not on the PollCount branch, is right because only a poll can change the state. I need to be careful that returning at bodyCur does not re-run the condition or the STEP expression. Either would shift the loop variable or the results.

For the test, I need the poll to fall due at a chosen point without relying on timing. A helper method, OVERDUE, sets the calling run's PollClock a second into the past, so the next clock reading polls. The key handler asks for steps once, on the first poll whose line is the loop head, and records that it did so.

The cases should cover OVERDUE in a two-statement body, in a one-statement body, and in the STEP expression with an empty body, where the next statement is the ENDFOR line. For each case I check three things. The step really was asked. The result is unchanged: 60, 0 and 61. The first lines the debugger is offered match the expected prefix, so the body's first line comes right after the request, then the back-edge, then the body again. If a turn were skipped or repeated, the first case's result would catch it.